The desktop program only runs its activation step once, right after launch. When the user switches to another window and comes back, or hides the program and returns, the session and configuration checks never run again, and the application's state never leaves Active. Starting `tarn URL` also does nothing useful: the URL is ignored, and a second copy of the program starts. What is wanted is this. Follow the desktop's active, inactive and hidden changes the way a mobile app follows its lifecycle. Hand a URL from a later start to the copy already running for that user and home folder, and quit the new start. If no copy is running, start normally and then open the URL. Payment callbacks and similar links depend on this.

Right now `Application::main` builds the delegate from the class registry, adopts it, calls `launch` and then `becomeActive`, hooks `terminate` to `aboutToQuit` and enters the event loop. After that nothing moves the state. `becomeActive`, and with it the delegate hook that sends the session check and the config fetch, fires exactly once. Qt already reports `applicationStateChanged` on the `QGuiApplication`. Nothing listens to it, so that is the cause of the missing re-checks.

I want a `followSystemState` that connects to that signal once, guarded by a flag. It maps Active to `becomeActive`, Inactive to `resignActive`, and Hidden or Suspended to `enterBackground`. The main pitfall is the initial Active report. We already made ourselves active right after launch, so I only call `becomeActive` when our `m_state` is not already Active. Otherwise the first Qt report would send a duplicate session check. In the same way I only resign when Active, and I only background when not already Background. If the core instance is not a `QGuiApplication`, the cast fails and I return without connecting. The method is public so a test can call it after `shelltest::launch`, which probably does not go through `main`.

For URLs I'd rather not invent a socket protocol here. The foundation layer gets an `InstanceChannel` that can `listen` for URLs handed in and `handOver` a URL to a running listener, answering asynchronously whether it was taken. That shapes `main`. The delegate setup moves into a private `start` returning bool. Without a valid URL, `main` behaves as before and the exit code is 1 if the delegate is missing. With a URL, I create a channel and ask it to hand the URL over. The callback deletes the channel and exits with 0 if the URL was handed. Otherwise it runs `start` and exits with 1 if that fails; on success it calls `openURL`. This all happens inside the event loop, so `main` returns `QApplication::exec()` in that path. `start` also calls `listenForURLs`, which lazily creates `m_urlChannel` and forwards incoming URLs to `openURL`, so later starts reach us. The aboutToQuit connection now uses `this` as context.

Other pieces move with this. The header needs the new `main` signature with a defaulted `QUrl`, plus the new members, a forward declaration of `fd::InstanceChannel`, and an updated comment. The program's `main` must pick the first argument that does not start with a dash and parses strictly as a URL with a scheme, then pass it along. I still need to look at whether `InstanceChannel` keys its endpoint by user and home, as the comment promises.

The test should pin the state mapping and the check count. Emitting Active while already active must not add a session check. Inactive followed by Active should add one. Hidden should give Background, and Active after it should add another. After each step the test should spin a bit and assert the exact `member/currentUser.do` count, so that no extra request arrives late.